On Windows, arguments typed in a console (for example Chinese text in an ad or a path) get mangled when they hold characters the ANSI code page lacks. The batch tool should receive every argument whole, as UTF-8, whatever the code page is. On POSIX, behaviour should stay as it is.

Today main builds its argument vector straight from argv, skipping the program name. On POSIX that is fine: argv holds the locale's bytes, and the rest of the code already handles GBK and UTF-8 locales. On Windows, though, argv comes from the C runtime's conversion to the ANSI code page, so a character that code page cannot hold is already lost before the program sees it. The system keeps the full command line in UTF-16. So I am declaring a platform function in the terminal header that returns the arguments with the program name first. On POSIX it returns argv's bytes. On Windows it splits GetCommandLineW with CommandLineToArgvW and converts each piece to UTF-8. If that call fails, it falls back to argv.

Returning the name first keeps argv's layout, so main simply drops the front element when the list is not empty. That handles argc == 0 the same way the old guard did. The header needs <vector>. A test should pass a non-ASCII argument to the tool on Windows, probably under Wine, and check that it arrives intact. Paths that are UTF-8 underneath also now keep their backslashes as separators.